Every test suite that talks to the multicast group carries its own copy of a peer helper, each with slightly different names for the same operations (receive a datagram, send raw bytes, read a 32-bit wire field). The "decoded feet within 0.05" tolerance is also repeated by hand. The transport is now generic over the record type, so the transport tests must say which record they open and close with. Move these tests onto one shared peer helper and one shared tolerance, without changing any expected behaviour or return code, so fixes and tolerances stay in one place.

Today the transport test suite includes a local "Peer.h". It builds a `peer::Peer` from a port and a list of groups, uses it to send raw packets, and receives `peer::Datagram` values whose `group` and `bytes` fields the tests check. Other suites do the same job with their own helpers: one uses `rawpeer::Peer` and `rawpeer::WireU32`, another uses `peer::GroupPeer` and `peer::Int32At`. The behaviour is nearly identical, but names and signatures drift, so a fix in one helper never reaches the others. The suites also write 0.05 inline wherever they compare decoded feet.

I want a single peer in a shared test-support namespace, pulled in with `using namespace kyte::testsupport`. It has to cover both usage styles. This file wants `Receive(Datagram&)` with an optional timeout, plus `Send(group, port, bytes)`. The other suites want a packet-returning receive, which is `ReceivePacket()` or `Receive(ms)`, and field readers like `Uint32At`/`Int32At`. Keeping each suite's own header and adding thin aliases would look cheaper, but it keeps several implementations alive, and that duplication is the real problem. The 0.05 feet tolerance becomes one named constant. The tighter tolerances for altitude and pitch (0.0005, 0.00005) are specific to those checks, so I leave them inline.

The second need comes from the transport itself. It is now parameterized on the record type: another suite closes with `MulticastClose<VehicleRecordD>()`. `MulticastOpen` and `MulticastClose` take no record argument, so nothing can deduce the type, and every call here has to name `VehicleRecord` explicitly. That covers the fixture's `Open` and `TearDown`, the mid-test closes, and the zero and negative count cases. `CMulticastTransport` becomes `CMulticastTransport<VehicleRecord>`. `MulticastInitRecord`, `MulticastSendRecord` and `MulticastPoll` keep their existing calls. The record type now comes from "multicast/VehicleRecord.h", which the benchmark switches to as well.

One edge case needs attention. Each instantiation probably keeps its own process-wide transport. The fixture's `TearDown` closes only the `VehicleRecord` one, so the socket and event counts it checks only hold if nothing in this suite opens another instantiation. That is true of these tests, but it is worth remembering. Explicit template arguments also mean a wrong type would silently operate on a different, closed transport. For example, `MulticastClose<VehicleRecordD>()` here would return 0 and leave sockets open, and the fixture's counts would catch that.

The other suites change alongside this one. The network-vehicle suite builds its `Packet` with an explicit wire size and switches to `PutUint32`. Its clock hook uses a shared counter-reading helper instead of an inline lambda. The skycast and drone suites swap their helpers and tolerances. The benchmark names the record type when it opens and decodes. The local peer headers can then be deleted, though I still need to check that nothing else includes them.

The tests should pin down that nothing observable changes. The same return codes stay: 0 on success, 3 for zero addresses, 8 for an unbindable interface, 15 for sending with no transport. Socket, event and pending-receive counts return to their starting values. Datagrams are still seen in join-reverse, send-in-order sequence. The 304-byte packet decodes to the same values within the shared feet tolerance. If the shared peer's timeout or group reporting differs from the old one, the "no further datagram within 100 ms" check and the `got.group` comparisons are where it would show.